When a dialog opens, the user cannot see which control has the keyboard focus, because no focus frame is drawn until Tab is pressed. In the rename dialog the whole name has to be edited by hand. The dialog should show its focus from the start. The rename field should come up with the name before its extension selected, so that typing replaces it.

Today a dialog opens with focus on the first control in its tab order, but Qt only draws a focus frame once a keyboard focus change has happened. The user cannot tell where keystrokes will land. The fix belongs in the shared Dialog base class, which already overrides keyPressEvent and closeEvent. Setting Qt::WA_KeyboardFocusChange in a showEvent override fixes every dialog at once, without touching each form. For rename, Form2 should select the part of the name before the last dot. If there is no dot, or the dot is at position 0 as in a hidden file, the whole name is selected. Where that selection is triggered still needs a look, probably when Form2 fills txtnew.

In the dialog tests, the window test should check two things. The dialog's focusWidget is its nextInFocusChain, and the attribute is set after showing. The waysBack Rename case should check that "notes" is selected in "notes.txt" before the existing Home-and-type steps run.